When sync keeps a base text for a record file, it keeps it whatever its size. A text larger than that file's store budget is never read back as a base, so keeping it only takes up space. Sync should skip keeping such texts.

Today keepBase asks RecordMerge::storeForPath only whether the path has a store, checks that the hash and m_job.statePath are not empty, and then writes the bytes into basesFolder(). The size of the text is never checked. Reading a base back probably applies the store's budget, so a text larger than that budget gets written and then ignored. That is wasted disk and wasted work.

I will keep the optional store that storeForPath returns and return early when bytes.size() is greater than RecordMerge::budget(*store). A text of exactly the budget is still kept. I reuse the store from the one lookup instead of resolving the path a second time. I should confirm that the read side uses the same comparison so both sides agree at the edge. A test should check that an oversized text leaves no file in the bases folder, and that a text at the budget is kept and used.